The timing report for the G-code program box measures putting a large CAM-like program into the box, typing a key in its middle, paging down, finding lines, the hand-over to the reading thread, top-view frames and memory. It gives no baseline, so there is no way to tell whether the box is fast or slow next to the standard Windows rich edit control. I want the same text put into a plain-text rich edit control, typed in and paged, with memory reported while both are full. I also want a way to run only the two controls' timings, skipping the preview work that takes longer.

Today the report creates the program box, fills it with the text built from CamProgram (the size in megabytes comes from the first argument, 10 by default), and times the box's operations through the report and Timed helpers. It then goes on to the reading-thread hand-over and the preview frames. The box's numbers stand alone. A reader cannot judge a put-in time or a keystroke time without knowing what the stock control does with the same text on the same machine.

The fair comparison is RICHEDIT50W from msftedit.dll, switched to plain text with EM_SETTEXTMODE and TM_PLAINTEXT so it does not do rich-format work the box never does. Its default text limit is far too small for megabytes of G-code, so I raise it with EM_EXLIMITTEXT to 0x7FFFFFFE. I give it the same styles a multiline edit would have and size it like the box, 312 by 432. I reuse the same wide text, the same middle caret position and the same Timed wrappers. Each step ends with UpdateWindow so the painting is counted, just as it is for the box. I time only three operations: put in, one WM_CHAR 'X' at the middle, and SB_PAGEDOWN. Line lookups through EM_LINEINDEX and similar messages would likely be cheap in both controls and would add little. Memory is printed after the rich edit is filled, while the box still holds its copy, so it is labelled "with both full" and is not a figure for the rich edit alone. Afterwards I destroy the rich edit so it does not skew the later preview memory numbers.

Edge cases. If msftedit.dll is missing or the window cannot be created, CreateWindowExW returns null. In that case I skip the comparison rather than send messages to a null handle. The report then simply lacks those lines. For the boxes-only mode I take a second argument, "--boxes". It is checked only when there are at least two arguments, so the megabyte count is still positional and must be given first. In that mode I close the window and return 0 right after the comparison, skipping the reading and preview sections. The usage comment and the header description need to mention both the rich edit comparison and the flag.

This stays a report and asserts nothing about time. The things to check by running it are these: the rich edit lines print at the sizes that matter, the program exits cleanly with --boxes, and the full run still reaches the preview section unchanged after the rich edit is destroyed.